When a directory of many small files is processed, the pool of keys derived ahead is a fixed size of four, no matter how many threads the work pool has. On machines with many threads, most of those threads sit idle while files wait for a key. The number of keys kept ready or in the making should grow with the pool's thread count, never falling below today's four, so that small files do not wait.

Today TKeysAhead::TopUp posts PBKDF2 derivations to the task group until Ready.size() plus Pending reaches the constant KeysAhead, which is 4. Each derivation is one task running 1000 iterations. So at most four derivations run at once, however many threads the TWorkPool has. On a wide machine a run of small files uses up the ready keys faster than four threads can refill them. That limit is the bottleneck.

I want the target to follow the pool. It should be twice pool.Threads(), so each thread has one key to derive and one extra buffered, with 4 as the floor for small pools. I compute it once in the constructor and keep it in a const member named Wanted. I rename the constant to MinKeysAhead so the old name does not sit around with its old meaning. I looked at querying the pool on every TopUp, but the thread count should not change over the object's life, and a fixed member keeps the loop condition as simple as before. Wanted must be declared before Tasks so it is initialized first, and Tasks stays the last member so its destructor still waits for the derivations before the other members go. The constructor's initializer order matches that declaration order. The salts are still drawn under the lock in TopUp and not on pool threads, so the leak-checker concern stays the same.

A test should check that a one-thread pool still keeps four keys ahead. It should also check that with N threads, TopUp leaves 2N keys ready or pending, and that destruction still waits cleanly on in-flight derivations.